When a DXF hatch has many boundary paths that name the same source entity, such as one large spline shared by every path, import works out that entity's points again for each path. Import time and memory then grow with the number of paths times the size of the entity, and none of it is counted against the import's memory budget. Each shared boundary source should be worked out once per import. Its kept points should count against the budget, and the import should fail cleanly when the budget cannot hold them. The hatch output itself must not change.

Today `HatchFromSources` walks the handles a path names, looks each up in the `HandleIndex`, and calls `HatchSource`. That sets the colour and, when a `Strung` is given, appends the entity's points, up to at most `DxfMaxHatchPathSources` sources. There is no memory between paths. A spline named by a hundred paths has `SplinePoints` run a hundred times, and the points are charged nowhere. `ConvertHatches` returns nothing, so it has no way to report a budget refusal.

My plan is to split `HatchSource` into three parts: `SourceColor`, a `SourcePoints` that always appends, and a `SourcePointsBound` giving the most points a source can yield. I'll add a class that works out shared sources once. To key the cache cheaply, every indexed entity gets a dense `Id` in `SourceRef`, assigned as `HandleIndex` fills its map, and `size()` exposes the count. Before any path is strung, the class walks every hatch path with an empty `Outline` and counts how many times each Id is named. Only sources named more than once get a cache entry, so single-use sources still stream straight into the path as before and cost nothing extra. The source walk moves into one static `ForSources`, and counting, stringing and releasing all use it. That way the cap and the order are identical in all three and the use counts stay consistent.

For the cached points, the key question is how many to keep. The first path to reach a source keeps min(`SourcePointsBound`, that path's `Limit`). In `ConvertHatches` the limit is `kMaxPoints + strungLeft`, and `strungLeft` only shrinks, so no later path can take more than the first path could. I record whether the source was cut, in `More`, so that later paths still mark themselves `Cut` correctly. The kept amount is charged through `DxfBudget::take` before working. If that fails, `add` returns false, `HatchFromSources` sets `charged` false, and the gather loops in `ConvertHatches` stop and return false. `ConvertDxfEntities` then combines that result with `settle()`. The old early `return` sites, where placing fails, now return true, because that is not a budget failure.

Memory should not pile up across paths. After each path, `done` walks the same sources and decrements `Left`, and the entry is erased when it reaches zero. This stays correct even when a path stops early on `Cut`, because `done` walks all of its named sources, exactly as the counting pass did. A path that names one handle twice counts and decrements twice, which is consistent. Counts saturate at `kManyUses`, and such entries are simply kept until the end. I still need to confirm that `ConvertHatches` visits exactly the paths the counting pass counted, bounded by `PathCount` and `Paths.size()` with an empty outline. If it skips any, their entries would linger until the object goes away, which wastes memory but does not break correctness.

To make the sharing observable, `Strung` gets an `Offered` counter of points worked out whether kept or not. The fast spline path, which appends directly, adds its count too. `notes.BoundaryPointsWorkedOut` accumulates it, so that field has to exist in `DxfConvertNotes` in the other file. `ConvertHatches` also now takes the budget.

A test should build a hatch whose many paths all name one large spline. The output outlines and `HatchPathsCut` should be unchanged, while `BoundaryPointsWorkedOut` grows by about one spline's worth rather than one per path. A too-small budget should make conversion return false. A shared source larger than the per-path limit should still mark each path naming it as cut.